When a brine has no salt positions at all (nsalt = 0), the salt freezing temperature comes out as 0 K instead of "no value". It should be not-a-number, like a salt-free brine, so an empty brine cannot pass for a real freezing point.

Today tfsalt sums the ionic strength over the salt positions, then builds a weighted mean of per-salt freezing temperatures, starting from tf = 0.0f. A salt-free brine already ends up as 0/0, and the existing test checks that it is NaN. With ns below 1, though, neither loop runs, and the result can read as 0 K. I will return a quiet NaN as soon as ns < 1, before the mean loop runs, so the answer does not depend on how zero and empty sums happen to fall through. That needs the limits header. I prefer this to special-casing the callers, because the source file's own comment already says a salt-free brine's weighted mean is 0/0.

A test in the tfsalt suite should fill a brine with no salts and nsalt = 0, then assert isnan. Downstream, awater in case 3 (methanol plus salt) probably combines the two freezing temperatures, so a spurious 0 K could skew tfrz. I will add an awater test with trace methanol, nsalt = 0 and T = 260 K that expects ice (a return of 0), inhcase 3, and tfrz equal to tfmeoh(0.0005f). That test file also renames the makeSetup helper to makeWaterPhase. How awater handles the NaN still needs a check.